Two code paths write one path segment into a segment store, and they disagree on how to append. The general helper appends a packed copy of the segment. The cursor fast path has its own append and overwrite code, which copies the three points one at a time so that no single load spans two of the caller's stores. Both writers should append the same point-by-point way and share one implementation, so they cannot drift apart. Two test fixtures also each define an identical "first segment write fails" host configuration, and that copy should go too.

Today `PutSegment` overwrites with `store.Set` when `i` is below the size, and appends with `store.TryAppend(Packed(g), ...)` when `i` equals the size. `WriteAtCursor` does not call it. It checks the index and `Finite`, then handles the append itself: it calls `TryAppendSlot`, returns false on a null slot, and copies `p`, `in` and `out` into the slot with three memcpys. The comment there explains why: a load that spans two of the caller's stores waits for both to reach the cache. For an overwrite it returns false if `store.Shared()` and otherwise calls `Set` with `Packed`. So the general path's append still builds a `Packed` value from the whole segment and does not get that benefit.

I move the point-by-point append into `PutSegment` and make `WriteAtCursor` check `RoomFor(store, at)` next to its other guards, then call `PutSegment`. `PutSegment` already requires `RoomFor`, so it can use the slot without a null check. I still need to confirm that `RoomFor` rejects a shared store on overwrite and a full store on append, because the cursor path used to test those two cases itself. If it does, the cursor path keeps returning false in exactly the cases it did before. The `kAIMaxPathSegments` bound, the negative-index check and the `at > size` check stay as they are.

Tests should confirm that appending through either path gives the same points and corner flag, that overwriting in place still works, and that a write with no room returns false and leaves the store unchanged. In the tests, I lift the duplicated `Failing` builders into the shared fixture base as `FirstSegmentWriteFails`. It injects the fault on the first "AI Path Suite/SetPathSegments" call, which with Preview off is the go run's first write.